FileCompress and FileUnCompress repeat the same body: turn both paths into native form, call the engine with a mode, and report a fatal error on failure. Their tests repeat the same path checks too. The duplication should go, and behaviour must stay the same, so the two cannot drift apart.

Right now FileUnCompress and FileCompress each call NativeName on src and dst, then call compress with MODE_UNCOMPRESS or MODE_COMPRESS. If the status is ENGINE_ERROR they call FatalError with "uncompress" or "compress", and they return the status either way. Only the mode and the message differ. I will move the shared body into one static helper that takes the mode and the message, and make both public functions one-line calls to it. A shared helper with those two parameters keeps the signatures and the FatalError texts exactly as they are, and making it static keeps it out of the file's interface. Callers see no change in behaviour.

The tests duplicate in the same way, so I'll give them a shared helper as well. It copies two '/' paths, runs FileCopy, FileCompress or FileUnCompress on the copies, checks that both copies come back in native form in place, and returns the status. The round-trip test should still pin down the in-place conversion of both paths, the compressed size, and the restored content.